The runner's JSON report only describes the state at the end of a run, so when a scripted input goes wrong there is no way to see what the robot did on the frames before that. I want a `--trace <path>` option that writes one JSON line per simulated frame with the frame number, the scene and, once the battle is running, the same battle fields the report gives. Timing must never appear, so traces from the same seed and input can be compared. If the trace file cannot be written, the run should fail clearly rather than run without one.

Today the runner takes options such as `--frames`, `--seed`, `--json` and `--input`, plays the scripted events and, with `--json`, prints one report object that begins with `{"frames":N,"scene":S,"battleFailed":...`. The existing tests check that report and the usage message for bad arguments. Any mistake in movement or aiming on the way there is hidden: a final position that is off by a few units does not tell me which frame went wrong or whether an input was read late. A per-frame record is what is missing.

I plan to write the trace as JSON Lines, one object per frame, and to reuse the report's field writer for each line rather than build a second format. Then a field in the trace and the same field in the report come from one place and cannot disagree. Two things differ from the report. The timing block is dropped, because wall-clock numbers would make traces differ from run to run. The battle fields are written only while the scene is the battle, so frames before it carry just the frame and the scene. Printing each frame to stdout would also work, but it would mix with the report and with `--json` output, so a separate file named by the flag is cleaner.

Opening the file is an early check. If the path cannot be opened, for example because its folder does not exist, the runner should print "cannot write the trace file" and exit with 1 before it simulates anything, in the same way as the argument errors that already stop before the game starts. The argument parsing and the usage text probably need the new option as well, and the frame loop needs a hook after each update so that it writes that frame's state.

The timing details matter for the test. With a click at frame 10 the battle scene begins at frame 66, and its first update is at 67. If W goes down at 67, the robot walks one unit per frame from then on, but the press falls on the battle's first update and apparently does not count as a change, so the trace reports `moving` as false until W is pressed again. At frame 105 it should read true. A mouse move of 70 pixels at 106 should turn the yaw by 10 degrees: 0 at 105 and 10 at 106.

The test needs a small reader for a trace line that pulls out a field by name, tracking bracket depth so that lists and nested objects come back whole, plus helpers for numbers and for one component of a vector. It should check that there are as many lines as frames, that line i has frame i, that scene 2 starts exactly at frame 66, that `playerHitPoints` appears exactly when the scene is the battle, and that `timing` never appears. On a walking frame it should check the starting values: no enemies, full hit points and plasma, no shots, and the default aim pitch. The z position should rise by exactly 1 per frame from 80 to 99 and equal 24 at frame 90. Finally it should check that the report's `playerPosition` and `playerYaw` match the last trace line, and that the report still carries timing.

A second, short test covers the unwritable path: `--frames 5` with a trace file inside folders that do not exist should give exit code 1 and the error message. Exact float comparisons are fine for the position because whole-unit steps add up exactly, but the yaw comes from a pixel-to-degree conversion, so it gets a small tolerance.